The DiffApply test table does not match what the project's automatic formatter produces, so any formatting check probably flags this file. The file should match the formatter's layout exactly, without changing any test case or what the test checks.

The AppliesWhatDiffWrote test builds a vector of AppliedCase entries. Each entry holds a name, an input text, a diff script and the expected result, and each sits on its own line. The formatter probably packs short braced initializers together when they fit within the column limit. The "no difference" and "add at the start" entries are short enough to share one line, so the formatter wants them joined. The rest stay on their own lines because they are longer.

I could turn off formatting around the table, or add a trailing comma to force one entry per line. Either one edits the file for style reasons rather than accepting the tool's layout, so I am simply taking the formatter's output. The content of every case stays exactly the same: the same strings, the same order and the same count. No test behaviour changes, so I need no new assertions. The only thing to confirm is that the test still compiles and passes as before.